The camera list shows each camera's web interface and video stream addresses exactly as they were announced. A password written inside one is visible in the window, in rows copied for a spreadsheet and in saved CSV lists. The list should mask those passwords everywhere it shows, copies or saves them. It should still open the address and copy it alone in full, on one line. An address whose host is not the camera's own address should say so in its cell, where a screen reader reads it. Copied and saved fields should also avoid more of the text that spreadsheets read as formulas.

Today `row_texts_init` runs each URL through `address_shown` and packs it into the row's single block as the text of `COL_HTTP` or `COL_RTSP`. That one string serves the cell, the TSV copy and the CSV save, so any password in it goes everywhere the row goes. Nothing compares the URL's host with `address_string`, so a link that leads somewhere other than the camera looks the same as one that does not. `append_copied_field` adds an apostrophe only when the first byte is one of `=+-@`. It checks before escaping, and `append_csv_field` quotes only on a comma or a double quote.

I want the shown text to be the masked form, and I will keep the whole URL beside it for opening and for copying one address. Both stay in the same allocation, so a row is still one free. Most URLs hold no password, and storing them twice wastes space. So `pack` will treat a NULL whole URL as "same as shown" and point `whole_url` at `text[column]`. `row_texts_copy` has to undo that aliasing before it packs again: where a whole pointer equals the shown pointer, it passes NULL. Otherwise the copy would get a second string and lose the alias. `peer_url_password_masked` probably returns NULL when there is no password. Then the shown text is the whole URL and the whole slot gets NULL. I also have to free both the whole and the masked strings.

The other-host flag is a `guint8` with one bit per column (`1u << column`). I compute it from the whole URL, not the masked one, and I skip empty URLs so that a missing address is not flagged. `url_index` maps the two URL columns to 0 and 1 and complains through `g_return_val_if_fail` on any other column. `row_texts_cell` puts "Other host: %s" in front of the text for flagged cells. The prefix goes into the cell text itself, not into colour or an icon, so a screen reader reads it with the row. The string needs a translator comment. `row_texts_copied_address` hands the whole URL to `peer_url_one_line`, and the callers in the view still need a look to use these new functions.

For formulas, I judge the field after escaping, since that is what the spreadsheet receives. I skip leading space separators, because spaces do not stop a spreadsheet from reading a formula. Then I check the first character against the plain starters, tab and CR, and their compatibility (NFKC) look-alikes: the full-width and small plus, minus, equals and at, and the superscript and subscript plus and equals. I use a short table rather than normalising at run time, because the set is small and fixed. `append_copied_field` now returns whether it guarded the field. `append_csv_field` quotes a guarded field, and also quotes any field holding a semicolon or a tab. That way readers that split on semicolons or tabs see the same fields, and the apostrophe probably stays inside one field for them too.

The header comments in `RowTexts` and on `row_texts_append_csv` need to describe the new slots and the new quoting rule.

Tests should pin several things down. A password GLib's parser finds, strict or relaxed, must never survive in the shown text. An address not flagged must have no other host under that parser. A copied address must be one line without controls, and must equal the whole URL when it had none. The list cases should cover user parts that look like the camera's address, backslashes after the scheme, and passwords before another host. The spreadsheet line check should judge formulas after NFKC.